A batch run that looks up the chain sequences of many pairs in the same FASTA file reads that file from disk again for every pair. The file should be read once and reused, and each lookup must still give the same sequences and messages as reading the file directly.

Today readFastaSequence opens the file and feeds every non-blank line, with its leading blanks stripped, to a SequenceReader. It reports "not found" when the file cannot be opened and "could not be read to its end" when reading breaks off. For a batch, readSequences calls this once per pair on the same fasta path. I plan to keep the file's lines in memory together with their line numbers, whether it opened, and whether it was read to the end. A second overload can then replay those lines through the same reader and give the same messages. The existing path-based function stays as it is, so single runs are unaffected.

The risk is that the two routes drift apart. Line numbers in messages, the missing file, a truncated read and a side with no sequence all have to match. So the test helper readPair should run both routes on every case. It should check that the return value, the collected reporter output, each side's letters and each side's pdbId agree, and then go on returning the file-based result.